The line editors accept only byte 8 as Backspace. Linux terminals, tmux and PuTTY send DEL (127) for that key, so on those clients Backspace does nothing useful. In LineInput it even gets typed into the field as a character. The fix should make DEL behave exactly like byte 8 in LineInput, MaskedInput and TextBlockInput, whether it comes from the caller's line or the sysop's keyboard. Callers on common terminals should be able to correct typing without changing their settings. The header documentation should state the new behaviour plainly.

Today each of the three editors tests for `kBackspaceByte` (8) alone, and they do not all treat 127 the same way. LineInput documents 127 as an ordinary character: it is echoed and appended while the field has room, and a test currently pins this with "byte 127 is a character, not Backspace". MaskedInput lists byte 127 among the ignored keys. TextBlockInput appends anything that is not Return, Backspace or Escape, so it would take 127 as text too. A user on a terminal that sends DEL for Backspace therefore gets a junk byte in the field, or a dead key.

I want one helper, `IsBackspace`, that is true for 8 or 127, and I'll use it in all three comparisons. Then each editor's existing Backspace branch handles DEL with no separate code path. That way the erase, the empty-field no-op and the mask's step back over literals are identical for both bytes by construction. Adding `else if (c == 127)` branches in each editor would only duplicate logic that can drift apart.

The edge cases are Backspace on an empty entry or at the start of a text-block line, which must still do nothing for DEL. In the mask, DEL must step back over literals to the previous slot, where before it was ignored. Nobody can type a literal 127 into a field anymore; I'm fine with that. In the mask's "x" slots 127 was never accepted anyway, since Printable stops at 126. The header's leading note and each editor's key table need rewording: the mention of 127 as ordinary or ignored goes away, and each Backspace entry notes "byte 8, or DEL, 127". The old tests that fed 127 as a character or as ignored input must drop that byte.

The new test should type each script twice, once with 8 and once with 127, both from the caller's line and from the console keyboard. It should assert that the bytes sent, the console cells and the result are the same in both runs, across all three editors. It should include the empty-entry cases, where nothing is sent. The chat appears to handle DEL separately and gets its own both-sides test.